Collecting the distinct values of a log column is slower and uses more memory than it should on large logs. Each new raw text found in a line becomes its own heap-allocated byte array inside a hash set. Every worker's set is then copied again into one merged set. We want distinct values gathered with far less per-entry allocation and no rehashing of texts already hashed, while returning exactly the same sorted list of values.

Today each worker's TPart holds a QSet<TZNRawText>. For every non-empty span, Collect builds a non-owning probe with QByteArray::fromRawData, looks it up, and only on a miss inserts a full toByteArray copy. That is one allocation per distinct text, plus the set's node overhead. ZNDistinctValues then moves the first part's set and re-inserts every text of every part into it, which rehashes each one. The first part is also visited again after its set has been moved out, which is at best wasted work. I want to switch to the text-set type from ZNTextSet.h. It stores texts by id, exposes Text(id) and Hash(id), and has Add taking a QByteArrayView, so the copy-on-miss logic moves inside it. With the wrapper struct gone, the TZNRawText type and its qHash can be removed from the shared header. Any other users of them still need a look.

For the merge I take parts[0].Raw by reference as the target. For every other part I walk ids from 0 to Size() and call Add with the stored hash, so nothing is hashed twice. Skipping parts[0] by address matters, because adding a set into itself while it grows would be wrong. The Edited sets still unite as before, and the final pass converts each raw text through ACodePage.ToUnicode. A test should check that duplicates across workers collapse to one value, that empty spans never appear, and that the merged list matches a single-threaded result.